The repository check does not notice when a published backup object is missing from its product's business process view. A publishing pass that fails half way can leave one object out of the view, or leave a freshly rebuilt view with nothing in it, and `check` still reports a clean repository. I want `check` to report every published LumoraVB object missing from the "Lumora Vaultline Backup" view and every Vaultline object missing from the "Vaultline View" view, and to say plainly when such a view is empty. A repository that has no such view at all should not be flagged, because the view exists only where the product is installed.

Today the checker runs `CheckLinks`, `CheckContainers` and `CheckBackupObjects` for each class in `kBackupClasses`. The last verifies placement under a container and the written properties "address", "DomainName" and "ServerName". Nothing compares the `BusinessView` objects with the objects that should belong to them. So a half-finished publish that leaves an object out of its view, or a rebuilt view still empty, goes unreported. I'll add a small table mapping a class to its view name, with LumoraVB going to "Lumora Vaultline Backup" and Vaultline going to "Vaultline View", and run one check per entry after the backup-object checks.

For each entry the check returns early if the class or `kViewClass` is absent, or if the class has no objects. It then collects every `BusinessView` whose "name" equals the product's view name. If there is none, the repository is left alone, since objects made by hand or by other tools don't need a view. I gather view UUIDs into a set, not a single one, so duplicate views with the same name all count. Membership is any link from one of those views to an object of the class. If no object is a member, I emit a single line, "view "…": empty, N objects of class X are not in it", instead of one line per object, so a wiped view doesn't flood the report. Otherwise I name each missing object as "Class uuid "name": not in view "…"".

The header comment describing the checker's invariants needs a clause about the view. The test should build two published LumoraVB servers and an empty view, and expect exit 2 with the empty-view message. After linking one server, it should expect exactly one problem naming the other server. After linking both, it should expect exit 0.